The `style` command's gradation packs the document only the way `pack` does before reading circle centres. The result can differ from what `export` draws, so a gradation's end points may not line up with the exported picture. Gradation placement should follow `export`'s packing, which runs to convergence by default. Users should also be able to ask for convergence with an optional tolerance as an alternative to a fixed run count or error target, and the help text should describe this.

The usage string for the style command in kCommands gives the packing options `--runs N | --until ERR [--max-runs M]`, followed by `--threshold T`. The description says the document is packed "first as `pack` does". Because the centres used for a gradation come from that packing, they can disagree with the layout `export` produces. I want style to pack the way `export` does: to convergence unless the user picks `--runs` or `--until`. I also want a third alternative, `--converge [TOL]`, with an optional tolerance. It belongs inside the same alternative group as `--runs` and `--until`, because those choices are mutually exclusive. Making it a separate flag would let people combine conflicting stop rules.

The help text is only the surface. RunStyleCommand's argument parsing probably also needs to accept `--converge` with an optional numeric argument, reject it together with `--runs` or `--until`, and default to convergence. Its packing call probably needs to share `export`'s path. Tests should check several things: with no option, the gradation centres match `export`'s layout; `--converge` works both with and without TOL; and combining it with `--runs` is rejected.